The help text of netclock-sync always says who may choose its settings in POSIX terms. It speaks of a file capability, http_proxy and a settings file owned by root. On Windows none of that applies, so the usage text misleads anyone reading it there. The help should say what holds on the system it runs on. On Windows it should explain when the settings file counts, that the system's proxy is used, what privilege setting the clock needs, and that the clock is stepped rather than slewed. The Unix wording should stay as it is.

Today syncToolUsage builds one long std::string from adjacent string literals joined with settingsFile. The paragraph after the step_threshold line is fixed POSIX text. It says netclock-sync without extra rights reads NETCLOCK_CONFIG and uses http_proxy, and that with the clock right from its file capability it reads no environment and trusts the settings file only when root owns it and no one else may write it. The project is gaining a Windows build, with a WinHTTP client that uses the system's automatic proxy. So on Windows this paragraph describes rules the program does not follow.

I'll move that paragraph into a per-platform constant, kWhoseSettingsCount, in an anonymous namespace selected with _WIN32. The Unix branch keeps the current wording word for word. The Windows branch names the Administrators group, SYSTEM or TrustedInstaller as acceptable owners, the system proxy, the system-time privilege, and stepping instead of slewing. I could have put #ifdef inside the literal chain. A separate constant reads better and keeps both texts whole.

One catch: a const char* cannot follow adjacent literals by juxtaposition. Something before it in the chain has to be a std::string, probably settingsFile, or the operands can't be added at all. I need to check how the chain starts and end the step_threshold line with + so the rest still forms one std::string expression. A usage test should pin the exact Unix paragraph. It should also check that the Windows build's help names the Windows owners and does not mention http_proxy.